In the native "最近打开" submenu, a recent project's name goes in as the raw file stem. An "&" in the name gets read as a shortcut marker, so it vanishes or underlines a letter. Bidirectional control characters can reorder how the name displays. The entry should show the name exactly as the user typed it.

Right now recentProjectItems takes stemOf each of the first maxRecentProjects recent paths and passes it straight to MenuItem::command as the label. It marks the item userText so translation skips it, but nothing else touches the text. Native menus read "&" as a mnemonic prefix, so "A&B" comes out as "AB" with an underlined B. Characters like U+202E, U+2066–U+2069, U+200E/F and U+061C can flip the visual order of the whole label. I'll add a small helper, menuTextOfName, and declare it in the header so other places that put user names into menus can use it. It drops those bidi controls and doubles each "&".

I'm doing the cleanup at label-building time, not in stemOf, because the path itself has to stay as it is. I go through QChar one by one. Surrogates are never bidi controls, so emoji and other astral characters pass through unchanged. Tests should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", that every listed control character is removed, and that plain names stay the same.